The film converter and the asciicast writer each carry their own copy of the same opening checks and the same closing steps. The opening checks refuse an unwritable output, index the whole film, stop on an index problem, and stop when there are no frames. The closing steps give up when a signal came and otherwise put the temporary file in place. The two copies can drift apart, so one writer could come to behave differently from the other. Both should share one definition of these steps, with the same messages and the same order as today.

Today ConvertFilm and WriteCast each start with the same sequence. They call RefuseOutput, loop on film.Index(1 << 20) until AllKnown, return IndexProblem unless the format is count, and return "the film holds no frames" when FramesKnown is zero. Each ends with the same tail. It returns "interrupted; nothing written" if held.Pending(), and otherwise calls temp.Commit and turns the outcome into a message with TempOutput::Describe. The duplication is the whole problem; nothing is behaving wrongly yet.

I am folding the opening into a free function, PrepareConversion, declared next to ConvertFilm, which returns an empty string when the frames can be written. The tail goes into a TempOutput::Finish member that takes the HeldSignals, checks Pending, commits and describes. A string return fits how both writers already report: result.message is set, and they return early when it is non-empty. I prefer a member on TempOutput to a second free function, because Commit and the outcome description already live there. Describe then becomes the body of Finish. That means HeldSignals has to be declared before TempOutput in the header, so the class moves up.

One ordering detail matters. WriteCast checks castVersion before indexing, while output refusal used to come first. With the shared helper, a bad version is now reported before an output refusal, but indexing still comes after the version check. ConvertFilm keeps its order unchanged. Tests should pin each message: a refused output, a count-format film with an index problem still converting, an empty film, an interrupt leaving no output, and a successful commit.